Profiles can now be chosen from the tray menu, or put in force when a given program comes to the front, but there is no right way to commit one. Going through Apply would rewrite the labels the profile already wrote, change the window and resend a record the mouse may already hold. A profile should be saved like an Apply, go to the mouse only when the mouse lacks it, and show failures at the usual point. The switcher also needs to know whether the window holds unapplied edits, so it does not overwrite them.

Today `CommitService` has two ways to commit. `apply(deviceConnected)` runs send, save-record, save-labels, snapshot and pointer. `cancel()` reverts and hides. A profile arrives differently: the record already holds it and str.ini already holds its labels. Calling `apply` would write those labels a second time. It could also resend a record the mouse already has, and the window must stay as it is. So I am adding an entry point that takes `deviceConnected` and `send`. I am also pulling the saving part out of `send` into a private `save(deviceConnected, labels)`, so Apply and the profile path share it and only the label write differs. Adding a flag to `apply` would leave the hide and the send decision tangled inside it.

The cases the table test should pin down are these. With the mouse present and lacking the profile, the steps are send, save-record, snapshot, pointer. When the mouse already holds it, send drops out. Without the mouse, only save-record remains, so the snapshot and the pointer hand-off are skipped in that case. In none of the cases is there save-labels or hide. The faulty-mouse case matters too. With `silentInput` set, the send is not confirmed, and `applyNotConfirmedNotice` must be queued as a later notice after all the steps, exactly as Apply queues it. `savedInRun()` must still become true, because config.bin was written.

The switcher must not replace a record the user is still editing, so I am adding `editsPending()`. It probably compares the record with the snapshot Cancel returns to. The test should show it is false right after a snapshot, true after one field changes (flipping `reportIntervalCode`), false again after `cancel()`, and false after `apply(false)`. That last case means Apply clears the pending state even without a device. The dialog code still needs `askSwitcher` to pass this flag in before it hands over events.